The User Panel tests check "the panel's own write is no change meanwhile" in a separate test, savesAfterThePanelsOwnAreWritten. That test builds its own environment and repeats saves that other tests already make. These checks should instead sit in the tests that already save once: a second save of credentials, and a bank-details save followed by an invoice-format save. The refusal messages in the data table of aRowChangedInAnotherCopyIsRefused all end with the same long sentence, copied out each time. That tail should be written once, so a change to the wording is made in one place.

Right now savesAfterThePanelsOwnAreWritten opens the sales database and makes a Panel. It saves bank details twice, then the invoice format, which writes the same company_settings row. It then saves the credentials twice, renaming to "boss" and then to "chief". It expects the bank and format row to read "HDFC\nA/c 42|tally" and the users to be just "chief|wxyz". The point is that each save is compared with the panel's own last write, not with what the panel first read. The setup overlaps almost entirely with changesOnlyTheMatchingUser and bankDetailsStoredTrimmed, which already make the first save of each kind.

My plan is to extend those two tests. changesOnlyTheMatchingUser already ends with users at "pravo|pravo" and "clerk|n3w!". I'll add a second save with p.fill("desk", "n3w!", "wxyz", "wxyz"), which uses the password just written as the old one. I'll check for a "Success" message and that users() becomes "pravo|pravo", "desk|wxyz". This also shows the panel tracks the row it just renamed and leaves pravo alone.

bankDetailsStoredTrimmed already saves bank details and then saves them again as whitespace only, which is stored as an empty string. That second save already follows the panel's own first write, so the bank-twice case is covered. After it I'll set invoice_format_combo to index 1 and click save_invpref_btn. I'll expect "Saved|Invoice format preference saved!" and the row "|tally". That shows the empty bank details survive and the format is written against the panel's own bank write. A short comment above that block will say why it is there. I'll also drop the standalone test and its slot declaration.

I considered keeping the standalone test and only trimming it. Merging is better: the first save in each of these tests already sets up the exact state a second save needs. A failure then points at the behaviour in the place where the first save is checked. The admin panel tests are being folded the same way, with companyRecordSavedTwiceFromOnePanel going into companyDetailsSaved, so the suites stay consistent.

On the refusal texts: the company refusal, the "no longer exists" refusal and the credentials refusal all end with " Nothing was saved. Close the User Panel and open it again to see it as it is now." I'll put that in a const QString, wayOn, and append it to each. The leading space has to move into wayOn, and each prefix must end right after "window." with no trailing space. If I get that wrong, the compared strings gain a double space or lose one. Concatenating a string literal with a QString is fine; only the "no longer exists" refusal needs its two literals joined before the +.

Edge cases the tests should pin down: renaming with the old password taken from the panel's own previous save, not the one loaded at open. Saving whitespace-only bank details and then the format without a spurious "changed meanwhile" refusal. Making sure the earlier messages-empty check on the bank save still holds before the format save adds its own message. The refused-row data rows keep their exact texts, now built from the shared tail.